Two ingest tests each set up the same scene inline. One is the Ctrl-C test while the receiver takes nothing. The other is the test where the receiver goes away while the stream waits for it. In both, nginx sits behind a relay, the stream runs until nginx has it, then the relay is throttled until it has held vornic-host back for a second. Only the final step differs. The copies have already drifted: only one of them measures how long the link was stopped. The shared scene should live in one place so both tests exercise it identically, and the tests should keep asserting what they assert today.

Today both tests build a NginxRtmpServer from ReadmeNginxConf, start it, and put a RateRelay in front of it at rate 0. They point StreamTo at the relay's URL with "600". Inside the callback they wait with WaitForTheStreamOrTheEnd, call SetRate(1), and wait until LongestLimitedMs reaches 1000 or the process has ended. After that one sends SIGINT and the other calls relay.Stop(). Only the second records stoppedForMs, taken from just before SetRate to just after the stop. Its skip condition depends on that figure being 4000 or more. Everything else is copied line for line. That is the drift risk: a fix to one copy's timing will silently miss the other.

I'll pull the scene into a helper that takes the log directory and a callback for the ending. The callback gets the pid and the relay, because the interrupt test needs the pid and the reset test needs the relay. The helper returns a small struct with the Outcome, the URL, stoppedForMs and the relay's Stalls() string. The URL is returned because both tests build their expected sentences from it. Stalls must be captured while the relay is still alive, since the relay is local to the helper. stoppedForMs should always be measured, from the same point as now, so the reset test's threshold keeps its meaning. The interrupt test will simply ignore it. I'll keep the measurement ending after `end` and before WaitForExitOrKill, as it does today, so the figure still covers only the stopped link plus the ending action.

I considered a fixture class, but the only variation is one action, so a function taking a std::function is lighter. I also considered passing an enum for "interrupt" versus "reset". That would push test-specific knowledge into the shared code, while a lambda keeps each test's intent readable at the call site, with the reset comment next to relay.Stop().

One edge case is setup failure. ASSERT_TRUE cannot be used inside a function that returns a value. So on a failed server or relay start I'll use ADD_FAILURE with the reason and return a default struct. The test then fails, and the later expectations against an empty outcome fail too. That noise is acceptable for a broken environment. The other edge case is the early return when the stream ended before reaching nginx. There `end` is never called and stoppedForMs stays 0, which matches the reset test's old initial value, so its skip still will not trigger wrongly.

Each test keeps its own checks. The interrupt test still accepts either the five-second stalled sentence or the "was interrupted while the receiver had stopped taking it" sentence, and reports the stalls on mismatch. The reset test gets a sentence lambda parameterised on the failure reason. The lambda yields the same strings it compared before: "writing to it failed" and the stalled text. It still checks status 1, the "Summary (the stream failed)" line, and the library log in the failure message. TempDir stays in the test so its path outlives the helper and can be read afterwards.

No test changes what it asserts, so the assertions to watch are the existing ones. Both tests should still pass under normal load. The reset test should still skip only when the link was stopped for 4 s or more and the stalled sentence appeared. Any other file that copies this scene would probably benefit from the helper, but that still needs a look.